The sample size and power window can end up partly off screen. On a small screen, or one with panels and docks, its title bar, borders or menu bar can sit outside the usable area, and a window larger than that area simply spills past its edges. The centring also relies on a guess at the window manager's frame, and it does not reliably correct itself once the real frame is known. The window should stay centred with its whole outer frame inside the available area. On a screen too small for it, the window should shrink to fit and its contents should scroll.

Today the form calls the shared CentreOnScreen(*this) twice: once in Form_Load and once on the first showEvent. That helper measures the outer size from frameGeometry. If the frame is not known yet, it adds the style's title bar height, then moves the window so it is centred on the whole screen geometry. Nothing keeps the result inside the available area, and nothing shrinks a window that is too big. The second call on first show is also too early. At that moment the window manager has often not yet reported its frame margins, so the second pass usually repeats the same estimate.

The shared placement code is being reworked. The new CentreOnScreen takes the window, the client size and the frame margins, centres the frame, keeps it within the available area and sizes it down when needed. FrameMargins gives the best-known frame, and FrameMarginsKnown says when the platform has reported the real one. I adapt this form with its own CentreOnScreen member. The client size is the scrolling surface's size when the central widget is the scroll area from ScrollingBody, plus the menu bar's sizeHint height. I use the surface and not size() because size() is whatever the window has been shrunk to. That cast assumes the central widget really is a QScrollArea, and that the body is built that way elsewhere still needs a check. When there is no central widget, the code falls back to size().

To catch the real frame, I set awaiting_frame_ on first show and override event(). On Move, Resize, WindowActivate or Expose, once FrameMarginsKnown is true, I clear the flag and centre again, exactly once. I do not re-centre on every move, because that would fight the user dragging the window. A one-shot timer would also be wrong, because it just guesses at when the frame arrives. Clearing the flag before calling CentreOnScreen matters, because that call itself triggers Move and Resize events.

Tests should pin down that CentredFrame clamps to the available area and floors the centre. Frames larger than the area should shrink and start at the area's origin. The form should be re-centred only once, after its margins become known. A frameless window such as the splash should use zero margins.